The pixel effects misbehave on a screen of width 0. Emboss, in particular, writes to memory just before the screen's buffer when the width is zero. A screen with no pixels should be a harmless no-op for every effect, whatever position and size arguments the command gets, and Emboss should still report success (0). Touching memory outside the buffer corrupts the host's data, so this needs fixing. It should be covered by a test that watches the memory on both sides of the buffer.

Emboss presumably derives a row length or a last-pixel offset from the width. With a width of 0 and a nonzero height, that arithmetic probably goes to -1 or wraps, so the first write lands before the pixel pointer. I need to check each effect's loop bounds against width 0: Emboss, GMatrix, Edge, OutLine, Median, Nijimi, Rough, Monotone, GChangeCol, HalfTone and Mosaic. Any of them that steps back one pixel or one row could have the same fault, even though Emboss is the one known to write out of place. The cleanest fix is an early return when the width or height leaves nothing to process, before any offset is computed. Clamping inside each loop would leave the odd arithmetic in place.

For Emboss the expected result is 0, so an empty screen is a successful no-op. For the other effects I don't want to pin down the return value. Their argument checks may come first, and the area fields are zeroed too, so they may return an error number. What matters is that memory is untouched.

The test builds a copy of the screen record with width 0, height 4 and area width and height 0. It points the pixels into the middle of a 4096-byte guard filled with 0xAB. Each effect runs with one argument set, and Emboss with two: at origin 0,0 and at 5,3. After every call the test checks that all 4096 guard bytes are still 0xAB and tags a failure with the effect's name. That needs std::count, std::array and std::string in the includes.